When notifications are blocked, the settings window offers a button to open the notification settings, but it does not know which desktop is running or whether that desktop's settings program is installed. It should open the running desktop's notification settings only when that program is actually on PATH. Otherwise the button should be disabled, with a tool tip saying why, so users are not left clicking a button that does nothing.

Today the DesktopPortal header only parses portal replies: unwrap strips the one or two variant layers around a setting. Nothing there reports which desktop is running or how its notification settings open. The settings view has to get that from somewhere the shell can call. The real work belongs in NotificationSettingsPanel::forDesktop, which takes a desktop name and a predicate for "is this program installed", so tests can inject the predicate. DesktopPortal only needs a thin static notificationSettings() that reads XDG_CURRENT_DESKTOP and checks PATH through QStandardPaths::findExecutable. It must never throw, because it runs while the window is built.

The header includes the panel's header so the return type is complete. SettingsState gains a panel field, and the view disables the button and sets the tool tip from it. The test should pin down both cases for KDE: with systemsettings missing, the button is disabled, clicks send no signal, and the tool tip names the program. With it present, the button is enabled, the tool tip is empty, and one click sends one signal.